The end-to-end suite has grown rows that cover the same ground as others, and it is getting slow and harder to maintain. Some page-tree, content-coding and damaged-PNG cases are now being dropped from the test tables. Once they go, the document builders will still offer fixtures that no row asks for: a deeply inherited "kinds" document, plain LZW-coded content, and a PNG whose CRC no longer fits. The builders should offer only the inputs the remaining rows use, and their documentation should match, so nobody maintains dead cases.

The builders take names from test rows. `registry()` maps names like "kinds-deep" to makers. `contentDoc` turns a coding string into a filter dictionary and encoded data. `edited` damages a built PDF according to `how`. Right now "kinds-deep" builds `kinds(Layout::Classic, NodeResources::Inline, 90, true, true)`. `contentDoc` accepts a plain "lzw" coding that sets `/Filter /LZWDecode` over `vtest::lzwEncode(data)`. `edited` has a shared branch for "png-data-damaged" and "png-crc-wrong". That branch flips a byte halfway into the first IDAT chunk's data, and it rewrites the CRC only for "png-data-damaged".

The table rows that used some of these are being removed, such as "InheritedBoxesTwoLevelsUp", which read "doc kinds-deep". So these generator paths are dead. The rows for plain LZW content and for the wrong CRC probably sit in the Images and content tables and go as well. I still need to search the whole test tree for any other use of "kinds-deep", "lzw" as a coding, and "png-crc-wrong" before deleting them. The XrefStream row is being dropped too, but that is a different question: whether "kinds-xref" still has a user needs its own check, and I am leaving its registry entry alone here.

For the PNG branch I could keep the shared shape and just drop the second name from the condition. But then an `if (how == "png-data-damaged")` test would sit inside a branch that can only be that case. So I fold the CRC rewrite into the branch body and move the meaning into the comment: the data is damaged in the first IDAT chunk, and its CRC is made to fit again. Behaviour for "png-data-damaged" stays exactly the same: the same length read from the four bytes before "IDAT", the same XOR with 0x55 at `idat + 4 + length / 2`, and the same crc32 over the type and data, written big-endian after the data. In `contentDoc`, "lzw-predicted" keeps its own encoding with the predictor, and "flate" and "undecodable" are untouched. The header comment for `contentDoc` must stop listing "lzw".

One edge case: a leftover caller passing "lzw" or "png-crc-wrong" would no longer get that fixture. Such a caller would probably get plain content or an unedited PDF, not an error, so that test might pass for the wrong reason. That is why the search for callers matters more than a build, which will not catch a leftover string. The test to pin down is that the remaining rows still pass. In particular, "png-data-damaged" should still make a PNG whose CRCs check but whose compressed data is bad, so the row that uses it still tests the data error and not a CRC rejection.